When a clerk creates a transmission file against a shared server while other clerks keep saving, the reads behind the file can see different moments, so the file may be inconsistent. The export already avoids this with its own hand-written snapshot. Transmission creation needs the same single consistent view of the register.

Today exportServer opens a REPEATABLE READ READ ONLY transaction by hand, commits it, and on failure rolls back while swallowing a DataError from a dead connection. CreateTransmissionFile has no such view at all: from the request count to the trailer record its queries each see whatever is committed at that instant. Rather than copy the export's try/catch into a second place, I want a small scoped object on Connection. It does nothing on dati/, where one program runs at a time, and nothing inside a transaction already open, since it cannot nest. Otherwise it begins the snapshot transaction and ends it in its destructor, swallowing any exception there.

It also needs an explicit end(), so the view can close before the clerk is asked to confirm the records. Since nothing was written, a rollback ends it as well as a commit, and it cannot fail over a write. end() must be idempotent. A test should pin down several things: no transaction on dati/, reuse inside an open transaction, and a second end() doing nothing. After end(), updateCommunication's write should run outside the snapshot.